Importing a large client list is slow on SQLite. Every new client has to update each of the many indexes on the client table, row after row. We want large imports to run much faster. When an import ends, the table must still have exactly the indexes it had before, and connection settings such as the page cache must be back to what they were. The all-or-nothing rule must also hold: a dry run, or an import with any refused row, leaves the table and its indexes untouched. A written import must still be fully searchable, for example by name.

Today the client import inserts each new row inside one transaction, and the engine keeps every index on t_client current as it goes. That table carries well over ten indexes, so a file with thousands of rows pays for every index on every insert. A known fix for bulk loads is to drop the secondary indexes, insert, and build them once at the end. A larger SQLite page cache during the transaction also helps.

I plan a small helper that owns this for one table. When it is created on SQLite, it reads PRAGMA cache_size, keeps the value, and raises the cache. When it is destroyed, it writes the old value back. It can defer the indexes by reading sqlite_master for the table and dropping each index. It skips any index whose sql is null, since SQLite makes those itself for keys and constraints. It also skips any that begins CREATE UNIQUE, because dropping those would stop the import from enforcing uniqueness. It keeps each CREATE statement so it can replay them before the commit. On PostgreSQL both steps do nothing; that path can be looked at separately.

The import should only switch to this once the count of new clients passes a limit in the import options, bulkRows. Small imports then behave exactly as now, and a test can force the path by setting the limit very low. Because SQLite DDL is transactional, the drops happen inside the import's transaction. If the import rolls back, the original indexes come back without any extra work; this covers a dry run, a refused row, or a cancel. Only the commit path has to replay the stored statements. If a rebuild fails, the import must report an error and roll back rather than commit a table missing an index. I also need to check that nothing in the match step depends on an index that has already been dropped. Name matching should still work, just more slowly.

The cache must be restored whatever the outcome, which is why that belongs in the destructor. The PRAGMA value is read as text and only written back if it parses as a whole number.

The test needs three cases: a written import, a dry run, and one whose last row is refused because its name is 101 characters. One client already exists, six rows are fed, and bulkRows is 2, so the drop happens partway through. In every case, the full list of index names and definitions must match what it was before, and on SQLite cache_size must match too. The created count should be 6, or 5 when the last row is refused. The table should hold 7 clients only when the import is written, and 1 otherwise. Finally, a query by name for 批量客户1 and 批量客户5 should find B1 and B5 when written, and nothing otherwise. That shows the rebuilt index covers rows both before and after the drop.